The end-to-end tests can say that a window manager is there and whether a window is framed, but they cannot tell where a window's frame lies, what edges the manager reports for it, or how the windows are stacked. So there is no check that the game's window, title bar included, covers the screen, or that another program's window comes in front and goes behind. The tests also need a display where a window manager is announced, can report frame edges, but never answers or frames anything.

The X session header today offers topWindow(), which gives only the uppermost mapped top-level window. It offers isFramed(), which only says whether a window sits inside a frame, and geometry(). The form code is changing: sizeToScreen now takes the frame's edges from the window manager and sets the window to the screen less those edges. moveTo now adds the frame offset before Qt knows the frame. Activation by the desktop now makes that form the front one. The tests need a way to check all three behaviours from outside.

I am declaring four additions. windowsBottomToTop() returns the whole stacking order that topWindow() already walks, so a test can see the game go behind another program's window. frameGeometry() climbs parents until it reaches the child of the root, up to a bounded depth, and reports that window's rectangle with its border counted. A window with no frame gets its own rectangle back. frameExtents() reads _NET_FRAME_EXTENTS and returns it in QMargins order. The property is stored left, right, top, bottom, so the values must be reordered. Anything other than four values gives nullopt rather than zero margins, because "no frame" and "a zero-width frame" are different cases. pretendWindowManager() publishes _NET_SUPPORTING_WM_CHECK, a name and _NET_SUPPORTED, then never reparents anything. With it, a test can cover the case where the manager says it exists but gives no extents, and the form must fall back to the full screen.

The header needs QMargins and <optional>. The tests should pin down several things. The frame's rectangle should equal the screen under a real manager. The form should fill the screen under the pretend manager. The stacking order should change once xmessage is raised and after a click on the game.